The view controller has no separate way to handle a system-cancelled touch. Today only a doc comment on the end-of-touch handler says cancels are treated like ends, and no test checks this. A cancelled gesture should leave the app in exactly the state an ended one does, so no finger or key stays held down.

Today `MyEAGLViewController` exposes `touchesBegan`, `touchesMoved` and `touchesEnded`. The only mention of cancellation is a comment on `touchesEnded` saying ended and cancelled touches are handled alike. There is no cancel entry point of its own, and nothing tests the claim. I want a `touchesCancelled` handler that forwards to `deliver` with the `ENDED` phase, just as `touchesEnded` does. That keeps cancel behaviour tied to the ended path, so the two cannot drift apart. I move the doc comment onto the new method.

The test has to show that the two paths are the same from the app's side. So I run one loop twice over the same two-finger gesture: once ending it and once cancelling it. Each pass records `app.takeCalls()` together with `app.touchList()`. I pin the ended result to "move 10,10 down 57 move 10,10 up 57 | " and then require the cancelled result to match it. This covers the first-finger cursor and key calls, and it checks that the touch list ends up empty.